When a user saves a dictation and types a file name with no extension, such as "animals", the file is written under that bare name. The dictation filter then hides it, so it can't be reopened. Such names should be saved with the ".dtd" extension instead.

Today CommonDialog::show takes whatever path the chooser or the Qt dialog returns and stores its absolute, native-separated form in FileName. Nothing adds an extension, so Form1::guarda saves "animals" as is. I'll give the dialog a DefaultExt property, set it to "dtd" in guarda, and pass it through Request only for Save, so open dialogs are untouched. The Qt dialog also needs setDefaultSuffix. Otherwise its replace-file prompt asks about the bare name rather than the file actually written. The custom chooser path needs the same rule, applied after the choice. That rule is to append the extension only when the file name itself has no dot, matching how Qt treats its suffix.

The edge cases to pin down are a dot only in a folder name ("3r.curs/animals" still gets ".dtd") and a name with its own extension ("animals.txt" is kept). The window-level save tests should check this, and the offscreen real-dialog test should type "animals" and expect FileName to end in "animals.dtd".